The assembler rejects BCC and BCS as unknown instructions, because it only knows BHIS and BLO, the names the disassembler prints. Source written with the more familiar PDP-11 names for the carry branches should assemble to the same words.

Right now the statement parser passes the mnemonic straight to FindInstruction. The instruction table holds one name per opcode, as the disassembler spells it, so the carry branches exist only as BHIS and BLO. BCC or BCS falls through to "unknown instruction". I don't want to add duplicate rows to the table, because it probably also drives the disassembler, and two names for one opcode could make its output ambiguous. Instead I map the two aliases to their canonical names just before lookup. Any other name passes through unchanged, so directives and the existing error messages behave as before.

The header comment that says instructions are written as the disassembler shows them needs a note about the two extra names. The test should assemble all four spellings, branching back to one label, and check that BCC matches BHIS and BCS matches BLO, with each offset right relative to its own address.